Printing the help (or any text) to a file writes straight into the named file. When the printout fails partway, for example on a full disk or at the file-size limit, whatever the file held before is already lost and a cut PDF is left behind. The message then gives no reason. Printing to a file should behave like a save: the old file stays exactly as it was until a whole printout can take its place. An existing file's mode is kept, a symbolic link stays a link and is written through, and the failure message names the system's reason.

Today `PrintFile::Open` checks that the path is nothing or a regular file, opens it for writing, and hands the PDF engine a descriptor name so the checked file is the one written. After the job, `HoldsWholePdf` reads it back. The check comes too late to help, because the old content has already been overwritten. `Graphics::EndJob` can only say "Can't finish printing to the file …". When the graphics is dropped without `EndJob`, whatever was written stays on disk. The root cause is that the target is both the place being written and the thing being replaced.

I'll have `PrintFile::Create` take a resolved print target and make a new hidden file beside it, readable and writable only by the program while the job writes. Once the job has ended, `PutInPlace` checks the PDF is whole. It then gives the file the replaced file's mode, or the umask's usual mode when there was none, and renames it over the target. A failure returns the system's reason where there is one, and `EndJob` appends it as ": File too large." The destructor removes the new file unless it was placed, so a dropped job leaves nothing. I'll change `EndJob` to call `PutInPlace` only when `m_painter->end()` succeeded. I won't simply truncate later or write to a buffer first. Writing beside the target keeps the rename on the same filesystem, and it still lets the descriptor-name trick keep working whatever happens to names meanwhile. Only a target that existed when looked at gets replaced. One that appears in between stays, so a Yes on the overwrite question means exactly that file.

Symbolic links need care. Renaming over a link would replace the link itself, so the target should be resolved through it. A relative link target counts from the link's folder, and the printout lands at the link's destination while the link stays. A dangling link whose folder exists makes the file there. A link into a missing folder, or a loop, should be turned down. The tests expect the dialog's own "is not writable" wording there and "is a directory" for a folder, so probably I lean on what the print dialog already refuses. The dialog also resolves relative names from the home folder rather than the working folder. So the FIFO case in the existing test moves to the home folder, and its message carries the full path.

A write-only file (0200) of the user's must still be replaced and keep 0200. The snapshot helper in the tests has to add read permission temporarily to inspect it. Tests also need to run with ordinary file rights, since running privileged would hide permission problems, and with `HOME` pointed at a scratch folder.

For tests, I'll pin the following down in a table-driven fixture. It takes entries made before the print, the name typed ("@" for the scratch root), how the overwrite question is answered, the expected box texts, and a full snapshot afterwards, hidden files included, so no leftover temp file slips by. Cases cover a relative name landing in home and not work, and Yes replacing while keeping the mode. An unanswered question must leave the old file and reopen the dialog. Link cases cover new target, existing target, missing folder and loop. Size-limit cases cover a new file leaving nothing and an existing file left as "old". The existing too-large test gets the reason in its expected text.

Elsewhere, the styled-text test helper must now call `EndJob`, since a file only takes its printout there. A new test shows a job dropped before its end leaves the folder empty. The header comments on `Graphics` need updating to say a file is only written at `EndJob` and is left as it was on failure or destruction.